Texture loading copies row-by-row (not swizzled) mip levels whenever they don't start on a 4- or 8-byte word, even with in-place reuse allowed and native byte order. Those levels are read one texel at a time. They should load in place whenever they are aligned to a single texel. That avoids needless arena copies.

Today texture_level_align depends only on the format: 8 bytes for 16-bit texels and 4 for everything else. Every in-place level must start on that word, swizzled or not. That rule exists because the rasterizers fetch four vertically adjacent texels of a swizzled level as one word. Row-by-row levels are fetched texel by texel, so the word rule asks too much of them. I'll pass the swizzled flag into texture_level_align, which n3d_io_texture_read already has. Swizzled levels keep 8 or 4 bytes. Row-by-row levels get texture_texel_bytes: 1 for 8-bit, 2 for 16-bit, 4 for 32-bit. Format 4 therefore still needs 4 bytes. I'll also rewrite the comment over these helpers.

For tests, the image round-trip case stores an unswizzled 8-bit texture. Its level must now be reused whenever reuse is allowed and the byte order is native, with no alignment condition. The asset texture test needs an unswizzled 16-bit case at offsets 0, 1 and 2. It should check that the level is reused exactly when the level start is 2-byte aligned. It should also check that any level it returns is aligned to 2 bytes.